Every call that fetches a translated string passes a bare number, as in GetText(72), GetText(77) or GetText(22). A reader cannot tell which message a call shows without looking it up in the language tables. A wrong or mistyped number still compiles and quietly shows the wrong text. The download code for updates has this problem, as do the installer, the update processor, the main form and the tests. Each message should be named by what it says, so the code reads clearly and the compiler catches mistakes. The visible text must stay exactly as it is.

In the update download, labels are built from GetText with a raw index. Start shows GetText(72) plus the host and "...". Connected shows GetText(69) plus the host name. Listed sets FPrefix to GetText(75) before fetching the index. IndexFetched labels with GetText(79). FetchCurrent prefixes the file name with GetText(77). Progress joins the two sizes with GetText(22). GetText currently takes a uint8_t, so any integer literal is accepted and nothing ties a number to its meaning.

The fix is to give GetText a dedicated id type, TTextId, and name each message. I am changing the GetText signature to take TTextId while leaving GetTextIn on uint8_t. That keeps the table lookup untouched and turns the change into a pure renaming at the call sites. Each identifier must have the same value as the literal it replaces, or a label silently changes. So I map them from the current meaning of each call: 72 becomes txtConnectingToServer, 69 txtConnectedTo, 75 txtDownloadingIndex, 79 txtProcessingIndex, 77 txtDownloading and 22 txtOf. The alternative is to leave the integer parameter and just add named constants. That would keep the readability gain but lose the compile-time check. Whether a plain int literal still converts probably depends on how TTextId is declared, which I still need to confirm in the header.

Changing the signature affects every caller, not just this file. The update processor (up-to-date, disk prompts, overwrite, copying), the chart installer and its summary helpers, the main form's warning boxes, and the tests that compare output against GetText(56) and GetText(96) all need the same replacement. Callers I miss either fail to build or, if conversion is implicit, keep working with a number, so I will search the project for remaining numeric GetText calls. In Progress, the longer name forces a line rewrap, but the built string is unchanged: prefix, " (", received size, space, the "of" text, space, total size, ")".

Tests should pin down that output is identical in every language. The existing command-line tests now compare against the named ids, so they still hold even if a name maps to the wrong index. A direct check that a few of the new names give the same text as their old numbers would catch a mismatched value.